The recent projects list (mru.dat) is read and written only as UTF-8. A list written by the older 8-bit Windows program, with a path such as "Übersetzung", loads with broken characters. The file should read those old lists correctly. It should also write paths in a way that program can read. UTF-8 should be kept only for paths that Windows-1252 cannot hold.

Today RecentProjects::load decodes the file bytes with QString::fromUtf8. A Windows-1252 byte such as 0xDC is not valid UTF-8, so it comes out as a replacement character and the path is lost. save appends each entry as toUtf8 plus CRLF, so even a plain "ü" becomes two bytes that an 8-bit reader misreads. I want the same rule the code already uses for program output, now as a shared pair in the text codec. Decoding keeps the bytes as UTF-8 when they are valid UTF-8 and otherwise reads them as Windows-1252. Encoding writes Windows-1252 when every character fits and otherwise writes UTF-8.

The encoding choice covers the whole file, not single lines. A Cyrillic path next to an 8-bit one makes the entire file UTF-8, and that still reads back correctly. In save I join the entries with CRLF and add a trailing CRLF. An empty list writes an empty file, the same as before. The test should pin down several things. A list where every character fits writes "\xFC" in 8-bit form and loads back unchanged. A hand-written Windows-1252 file loads as "Ü". After adding a path outside the code page, the whole file is saved as UTF-8.